In the capture-database dialog, the picture keeps showing the last captured image after the capture ends. That image stays up even when the window is shown again, uncovered, resized or grabbed. The idle dialog should show the logo again on any such repaint, while a freshly captured image still shows until the next repaint.

The dialog also cannot be dragged by its client area. A left-button press on empty space, away from inputs and buttons, should move the window as the title bar does.

Right now ShowLogo loads the logo and sets it on picture box 1000, and CaptureImage swaps in each captured image on the interface thread. Nothing ever puts the logo back. I plan to keep the logo in a member and filter the picture box's Paint events. The image a capture sets has to survive its own first paint, so I raise a capturedUnpainted_ flag with the setImage call and clear it on the next paint. Any later paint restores the logo, but only while stop_ is 1, meaning no capture runs or a stop was asked for. I compare cacheKey before calling setImage so the filter does not trigger repaints in a loop. An uncovered window may be shown from its earlier backing store with no Paint at all. For that case I also watch Expose on the window handle, which only exists once the dialog is shown, so I install that filter in showEvent.

For dragging, mousePressEvent tries startSystemMove first. If the platform refuses, it records the offset from frameGeometry and follows in mouseMoveEvent. Presses on child inputs never reach the dialog, so those still edit. The test should check three things: the captured image shows after the capture, a grab brings the logo back, and a press-move on bare client area moves the dialog while the same on an edit does not.